On the command line, everything the core writes to its log goes to standard output, including its "Warning: ..." lines. So when a command's output is piped or redirected, warnings end up mixed into the data instead of showing up with the other messages on standard error. This is worst for commands whose standard output is a machine form such as --csv, where any log line corrupts the output. Warnings should always go to standard error, and a --csv command should be able to send all of its log there, keeping standard output clean.

Today CliUi::AppendMemoLine clears the progress bar and prints every memo line to std::cout. The one exception is a line that repeats the message box just shown, which it skips. It skips that line only when oneDestination_ is set. The constructor computes that flag from a SameDestination check: on POSIX it compares fstat device and inode, and on Windows it checks for two console handles or matching file information. The idea was that a repeated box is only redundant when both streams land in the same place. Warnings from the core arrive as ordinary memo lines beginning "Warning:", so they go to standard output along with everything else.

The fix is to route by content. Any line that starts with "Warning:" goes to std::cerr. A separate switch, meant to be set by the --csv command, sends every log line to std::cerr. I'll use a plain prefix check (rfind at 0) because that is the form the core writes. Before writing to cerr I'll flush cout, so lines that were interleaved keep their order on a shared terminal.

Once boxes and warnings both go to standard error, the same-destination test stops earning its keep. The boxes the window also logs, such as "Settings reset successfully." and "Open COM port error!", would otherwise show up twice. Under --csv they would even land on standard error both times. So I'll drop oneDestination_, SameDestination and the stat include, and always suppress a memo line equal to lastBox_. Nothing is lost either way, because the text was already shown in the box. The header comment needs rewording to match, and the --csv command path has to call the new method. That call site still needs a look.

Tests should pin down several things. A "Warning: x" line appears on stderr and not on stdout. A normal line stays on stdout unless log-to-stderr is set, and then it moves to stderr. A memo line equal to the last box is dropped exactly once and lastBox_ is cleared afterwards, so an identical later line prints. A line that merely contains "Warning:" in the middle still goes to stdout.